When an offline consumer has to wait for a sound's frames, it sleeps for a fixed step even if the reader commits the frames right away. Offline rendering stalls for no reason. The consumer should pick up newly committed frames as soon as they land.

Right now CSoundReader::ViewWaiting retries the stream's View in a loop. After each miss it calls Wake() and then sleep_for(kWaitStep), so every miss costs a full step even when the reader commits in the next microsecond. The reader commits its frames in FillStep. I want FillStep to signal once it has committed, through a mutex and a condition variable in the class. The consumer then waits with wait_for bounded by kWaitStep instead of sleeping. I keep the bound instead of an unbounded wait with a predicate. That way a commit that lands between the consumer's failed look and its wait only delays it by one step. It can never hang it, so the existing give-up path and the underrun count still work.

To keep FillStep cheap when nobody waits, an atomic m_consumerWaits gates the notify. The reader only takes the lock when the flag is set. Since notify_all happens under m_filledMutex, a consumer that has already set the flag cannot miss it. A test should check that an offline view wakes well before kWaitStep once frames are committed. It should also check that the give-up and underrun path still triggers when no frames come.